Saving the custom domain mappings is not all-or-nothing. If a save cannot be written to the end, for example because the disk fills, the mappings file can be left holding part of the new list beside part of the old one, or half-written files can be left next to it. A failed save should leave the old file exactly as it was, leave nothing else behind, and report why it failed. Separately, a computer name that no computer could have, such as one that looks like a path, must be refused when the mapping is made, while IP addresses stay accepted.

The custom domains file is written through `CustomDomainsFile::Save`, and the round-trip test only covers saves that succeed. No test says what a save that stops part way through leaves on disk. Whatever `Save` does today, the contract I want is plain. After a failed save, the file reads byte for byte as before. No stray temporary file sits beside it. `LastError()` is not empty. This probably means `Save` has to write somewhere else first and only replace the real file once the whole new content is written. Truncating the real file and writing into it would lose the old mappings on any failure. That change belongs in the file class, and this test pins the outcome rather than the method.

To make a save fail honestly I need a disk that really fills, not an injected fault. The test support gains a small-disk helper, `RunOnSmallDisk`. It mounts a 64 KiB disk at a directory under the temp site and runs a body there, returning the body's message. The body makes a small first save of two short mappings and keeps the file's text. It then fills the remaining space with `FillDisk(disk, 8192)`, leaving a file named "filler". Next it tries a save of 300 long mappings that cannot fit. Where no small disk can be mounted, the test skips with the reason and does not fail. That keeps it from breaking on machines without the needed rights. The body returns an empty string on success, or a sentence naming what went wrong, so the failure reads clearly. On a mixture it returns the file's contents.

Edge cases in that body. The first save or the fill may itself fail, and each of those gets its own message so it is not mistaken for the real fault. The directory walk allows only "cdomain.ini" and "filler". Any other leftover, such as a temporary file from the failed save, is named and fails the test.

The second test widens the refusal cases for `MappingProblem`. The existing cases stay: empty names and names holding the separator are refused. New cases cover a computer name no computer can have. "..", "../x", "x/y" and "C:\\x" must be refused, since such a name could reach a file or site path. "10.0.0.7" must still be accepted, so the check must not be so strict that addresses fail. A domain of "../x" is expected not to be refused, so the new check looks at the computer name only. I rename the test to include that the computer name is checked. `MappingProblem` itself probably needs the new rule. Other callers, such as the custom domain dialog with its pasted-name case, should be checked so they get the same refusal.

I add `<functional>` for the body's `std::function` and the small-disk support header. Nothing else in this file needs to change.